Very large pages already get thumbnails when they are over the pixel limit for whole bitmaps: a 1-bit fax page is shrunk row by row as it decodes. A run-length-encoded (8-bit RLE) BMP of the same size probably does not get this treatment, so a big scan saved that way gets no thumbnail or is refused. RLE bitmaps should behave like the fax page: decode within bounded memory, shrink as their rows come, and give a correct thumbnail. The black frame along the top, bottom and left edges must survive the shrinking.

The existing test `PagesOverTheLimitShrinkForThumbnails` writes one 8100×8000 blank fax TIFF, asserts at compile time that its area exceeds `kThumbnailMaxPixels`, and checks that `DecodeThumbnail(file, 256)` returns a 256×252 image. The image must be white in the middle and darker than white at the top centre, where the frame is. Only the 1-bit fax path is exercised. I am making the BMP decoder's RLE8 path feed rows into the same reduced read, so the test should hold that format to the same expectations.

An RLE bitmap is a good second case for two reasons. It compresses so well that a file of this pixel count stays tiny. And it is stored bottom-up, so the decoder has to produce rows in the opposite order from the file, or flip them while shrinking. A mistake in row order or placement is easy to make there. A frame on the left but not the right makes placement mistakes visible, where a uniform image would hide them, though the top and bottom frames are alike, so a flipped row order would not show.

I will not add a binary fixture. I will generate the file in the test with a small writer, `WriteFramedRleBitmap`, next to the test. It emits a 14-byte file header, a 40-byte info header with compression 1 and 8 bits per pixel, and a two-entry palette (black, white), so the pixel data starts at 14+40+2·4. Each stored row gets one black pixel, then width−1 pixels that are black on edge rows and white elsewhere, then an end-of-line marker. The data ends with an end-of-bitmap marker. Edge rows are those with `stored < 8 || stored + 8 >= height`, so the bitmap has eight black rows at each end. An RLE8 run count fits in one byte, so a run helper splits each run into chunks of at most 255. Otherwise an 8099-wide run would silently overflow the count.

I will keep the static_assert on 8100×8000 and use the same dimensions for both files, so the expected 256×252 applies to both. I will loop over the two paths with `SCOPED_TRACE`, so a failure names the file. The assertions stay the same for both formats, which keeps them honest about being equivalent.

I am also adding a check that column 0 of the middle row is darker than white, to pin down the left edge. For the BMP this catches a mirrored or offset row decode, which the top-centre check alone would miss. The fax page is described as having the same frame, so the check should pass there too. That still needs confirming against `WriteBlankFaxPage` rather than assuming. A one-pixel black column shrunk by a factor of about 32 gives a light grey, not black. So the checks only ask for "less than 255", and they depend on the shrink averaging rather than sampling. If it sampled, a one-pixel line could drop out entirely.

Other things need a look as I go. The decoder must honour the end-of-line and end-of-bitmap escapes during a streamed read. Bottom-up ordering must be handled without buffering the whole image, or the pixel limit is pointless. The stored-height-to-output-row mapping needs care so that the top edge (the last stored rows) lands in thumbnail row 0.